The plugin's message box (dialog 18036) has no registered template. Any code path that shows a message with an optional check box and OK / Cancel style buttons has no window to open, so those prompts cannot be displayed or driven from scripts and tests. Register a layout for it alongside the main menu so message prompts open as real dialogs with their message, check box and buttons.

At present registerPluginTemplates registers the main menu built by mainMenuTemplate, plus empty frames for subsystems that are not built yet, such as "View all" and "Assign features". Nothing is registered for dialog 18036, the message box. It needs a proper layout rather than an empty frame, because callers fill the message and read the check box and the button that was pressed. I plan to write a messageBoxTemplate next to mainMenuTemplate, 222 by 132 units with no caption. It holds a centred static, 4177, for the text across most of the height; the check box 4019 under it; and one row of three buttons, each 77 by 14: IDOK as the default button, id 3 with no text, and IDCANCEL.

The button ranges overlap: OK ends at 94 while button 3 starts at 72, and button 3 ends at 149 while Cancel starts at 126. That only works if each mode of the box shows a subset in which no two shown buttons overlap. OK and Cancel do not touch each other, so they can appear together. Button 3 probably sits alone, and its label is probably set at run time, but that still needs a check against the code that shows the box. A test should open 18036 and pin down the control ids, kinds and rectangles. It should also check that the default button is IDOK.